The C++ sources no longer match the project's formatter settings. The allowed line length is now wider, and short function bodies may sit on one line. Because the files were formatted under the old settings, running the formatter rewrites many files at once. That buries real edits in review and makes any formatting check fail. Please bring the sources, starting with the grid accessibility code, in line with the current settings so the formatter leaves them untouched. There must be no change in behaviour, names or structure: the only goal is clean, consistent layout.

The grid accessibility file was laid out for a narrower line limit, with every non-empty function body on its own lines. Many trivial members take three lines to say one thing: `GridAccessible::~GridAccessible` calls `dropCells()`, `grid()` does a `qobject_cast` of `object()`, `selectedCellCount()` returns the size of `selectedCells()`, and `modelChange` also just drops the cells. The `GridCellAccessible` ones are the same: `isValid`, `window`, `table`, `rowIndex` and `columnIndex`. Each is a single return or call. Under the current settings the formatter collapses each onto one line, so the file as it stands is out of step.

The cause is the formatter configuration, not the code, so I will let the formatter produce the layout rather than edit by hand. Hand edits would drift from what the tool emits and the mismatch would come back on the next run. Not every short function collapses. `GridCellAccessible::parent()` stays on three lines, probably because it would overrun the limit on one line, and `dropCells` has a loop body, so it stays multi-line. That is why I trust the tool over my own judgement of what counts as short.

This is not confined to one file, so I have to reformat across the project in the same pass. In the grid widget code, one-line helpers such as `fromQColor`, `text`, `setDataBackground` and `refresh` collapse, and wrapped calls re-join, such as `setDefaultMetrics` and the `pageRows` computation. The `CellEditor` constructor declaration, `FakePort::pendingBytes`, `SteadyClock::nowMs`, the folder dialog's `selectFile`, the space table model's background lookup and the Profibus dialog's lambda argument all rewrap. One awkward result is the byte vector in the `parameterBlock` test helper, which the formatter lays out two items per line. It reads oddly, but I will accept it rather than protect it with formatter-off markers. The contents and order of the bytes must not change.

Nothing here should change meaning. No token may be added, removed or reordered, only whitespace and line breaks. The check is that the project still builds, the existing tests still pass unchanged, and a second formatter run over the tree produces no further edits. That last point is what keeps it from coming back.